Key-based login hangs forever when the configured key path names a FIFO, because libssh2 blocks waiting to read it. It should fail at once with a clear reason, for example that the key is not a regular file, as a missing file already does.

Today `log_in_with_key` checks the key with `open_for_reading_error`, a plain blocking `open` with `O_RDONLY`. For a FIFO with no writer, that open itself waits, so the check can never report anything. Even past it, libssh2 would wait on the read. The upload path's `warn_unreadable_private_key` has its own helper, `readable_file_error`, which opens without blocking but only flags folders via EISDIR. Both return errno values, and errno cannot describe "a named pipe". So I'm folding them into one `unreadable_file_reason` that opens without blocking and returns an optional text: the system error text when the open fails, otherwise whatever `check_regular_file` says about the descriptor.

The warning code used to spot a missing file by checking for ENOENT. It now needs `path_entry_exists` for that, and can drop `<cerrno>`. The missing-file message at login should stay "No such file or directory". A test should make a FIFO as the key and expect the message "Cannot read the key file …: Not a regular file: a named pipe (FIFO)" rather than a hang.